Loading and querying large JSON documents is slower than it needs to be. Two things cost time. Finding a child by name makes an out-of-line call for every candidate, even though most candidates are ruled out by a cheap check. The loader also records every child of every parent just so that big nodes get a ready child list. Both paths should get faster, with the same lookup results.

Today nameEquals in NodeStore is declared in the header and defined out of line. Its first steps are cheap: it compares the per-node name byte from nameBytes_ against probe.byte, and for kKeyed slots it compares childCount against probe.key. Only after those does it do the real string comparison, including the kAdjacentName path. When a scan walks many children, almost all of them fail one of the cheap tests, yet each one still pays for a call. I'll move those two tests into an inline nameEquals in the header. The string comparison goes into a private out-of-line namesMatch, which assumes the keys already agree. A zero name byte must still fall through to the later checks, and the keyed test applies only when kKeyed is set. The string_view overload keeps building its probe and delegating.

Separately, the splitter keeps a children_ vector for each depth and pushes every appended node into it. Then it hands lists with at least kListedChildren entries to keepChildList. Doing this for every node costs more than it saves. I'll remove that bookkeeping and keepChildList itself, so childList builds big lists lazily by a scan at the first lookup. A test should check that findListedChild and nameEquals give the same answers as before, for keyed, unkeyed, adjacent-name and zero-byte nodes, and for nodes with many children.